The printer setup dialog looks like Qt's stock print dialog. Its title says it will print and its confirm button reads "Print", yet confirming only chooses the printer and settings, and nothing is printed. Users are misled about what the button does. The dialog should be titled "Print Setup" and the confirm button should read "OK", both translatable. The test for the real dialog should check this.

QtPrinter::runSetupDialog copies the current settings into a fresh QPrinter, opens a QPrintDialog on it, and adopts that printer only if the dialog is accepted. QPrintDialog is built for printing straight away, so its default caption and its Ok button name a print action, which this flow never takes. Before exec I set the window title through QCoreApplication::translate in the "Printer" context to "Print Setup". Then I find the QDialogButtonBox children and relabel their Ok button "OK". I relabel only a box whose window() is the dialog itself, because QPrintDialog may own nested dialogs, such as properties pages, whose buttons must keep their labels. I also check that the button exists before setting its text. Reaching into Qt's internals is fragile, but there is no public API for that label, so the code degrades quietly if no box is found.

The existing test, realPrintDialogCancelKeepsTheSettings, already polls for the modal QPrintDialog and rejects it. I extend it to capture windowTitle() and the Ok button's text before rejecting. It should then assert "Print Setup" and "OK", alongside the existing check that cancelling leaves the settings unchanged. That needs the QDialogButtonBox and QPushButton includes in both files.